Streamed answers currently sit in the engine's response. The engine keeps its own copy of every body, and while a request is still running there is no reliable way to read what has arrived so far. The transport should keep each request's body itself. Delegates should be able to look that body up while progress is reported and again when the request completes. By each progress report it should hold at least as many bytes as the engine has counted. The engine's response should cache nothing, and the body should be dropped once the request is finished. The test spec needs to follow this and prove it.

Today the spec reads bodies straight from the engine. The chat-id overload test takes `Probe->LastResponse->GetContentAsString()`, and the shared echo helper parses the same string. Once the transport installs a receive-stream delegate on each request, the bytes go into a body object that the transport owns, not into the engine's response. From then on `GetContentAsString()` is empty and every test that inspects what the server echoed would fail. So the probe must capture the body from the transport, and the tests must read that.

The complete callback is the only point where the probe can do this. The transport removes its entry from `ReceivedBodies` right after the owner's callback returns, so a later lookup would find nothing. I therefore have the probe look the body up inside its completion lambda and copy it into a string, `LastBody`. The probe's delegate is built by `MakeProbeDelegate` before `FHTTP::CreateHTTPObject` exists, so the probe cannot receive the transport at construction. Instead it gets a `Transport` field that each test assigns after creating the transport; `BeforeEach` does this right after `CreateHTTPObject`. That field has to be a weak pointer. The transport holds the delegate, the delegate holds the probe, and a strong pointer back would form a cycle. If the pointer has expired, `LastBody` is simply empty.

The new registry test pins the behaviour down. It replaces the transport from `BeforeEach` with one whose progress delegate compares the kept byte count against the engine's `BytesReceived` on every report. That delegate also reaches the transport through a weak pointer, set after creation, for the same cycle reason. It reassigns `Probe->Transport` and sets the key again. It sends a streamed chat request under the "trickle" scenario, which probably sends the answer in pieces so that progress fires more than once.

The test then checks five things. There must be more than one report, otherwise the comparison proves nothing. No report may see a missing body or fewer bytes than counted; a missing body counts as short on purpose. The kept body must end with the stream's closing `data: [DONE]\n\n`, which shows the tail was not lost when the transfer ended. The engine's response must be empty, which is the point of the change. Finally, `FindReceivedBody` must return nothing for the finished request. For the progress check to hold, the transport's progress path probably has to move whatever the HTTP thread received into the readable buffer before the delegate runs. That part of the transport still needs a look if the count comes up short.

There are edge cases. A request refused inside `ProcessRequest` is never added to `ReceivedBodies`, so the probe gets an empty `LastBody` there, and the earlier failure test checks only that the request failed, that there is no response and that it is no longer registered. The existing tests keep their assertions and change only where the body comes from. The echo helper in the shared test header switches to `LastBody` as well.